The window tests each carry their own small helpers. There is one to make a window active before sending keys, one to read a job's source file by row, and some to read and write files. The main-window key tests, the kept-queue tests and the profile editor tests each write these again in slightly different forms. New tests for user-added profiles in the main window would have to copy them once more. I want these shared by the whole test suite. A window that fails to become active should stop the test at once. The tests should keep checking exactly what they check today.

In the key tests a local activate() calls QApplication::setActiveWindow on the window and then runs ASSERT_TRUE on QTest::qWaitForWindowActive. That assertion sits inside a void helper, so a failure only returns from the helper. The test then carries on and presses keys into a window that does not have focus, and the later failures point at the wrong cause. The profile editor test does the same two steps inline, once for the editor dialog and once for the main window. I will use a shared helper that gives a window the keyboard and returns whether it worked. Each test then writes ASSERT_TRUE(giveKeyboard(window)) in its own body, and the test stops where the problem actually is.

The second repeated piece is reading the job list. fileOfRow() goes through hook().TreeManager()->Job(row).ItemData.FileName. The Ctrl+Up/Down test builds the full list with a loop over jobs.Count() calling it. The kept-queue tests have their own sourcesOf() doing the same loop. I am putting that loop on the fixture as sources(), because every test that adds jobs already holds an AppFixture. The move test can then compare app.sources() with the expected list directly. The single-row checks become app.sources().value(row). That reads the list again on each call, which is fine at these sizes.

One edge case needs care. QStringList::value returns an empty string for an index out of range. If tree.focusedRow() ever reports no row, probably -1, the "moved job stays current" check fails cleanly on a mismatch against an empty string. It does not reach into the tree manager with a bad index. What Job() itself does with a bad row would still need a look, so this is a small improvement rather than a change in what the test means. Where a row must exist, as after Delete, the ASSERT_EQ on jobs.Count() still guards the next read.

I am not rewriting these checks against the tree's model through QAbstractItemModel data roles. The display text is not the same as the stored file name. The tests have always compared the job data itself, and sources() keeps that. Keeping the tree manager's API inside the fixture also means a later change to how jobs are stored touches one place.

Other files move along with this. The kept-queue test's own readAll() and writeAll() become shared readBytes() and writeBytes(). writeBytes creates the parent folder, truncates the file and reports whether every byte was written. The fixture's own catalogue copy uses the same pair, replacing shippedCatalogue() and writeFile(). The fixture also gains hint(row) and rowCentre(row), which the added-profile tests in the main window will need. The profile editor test's setup for missing system profiles becomes a shared base that those tests can reuse. With activate() and fileOfRow() gone, this file's anonymous namespace keeps only running() and press().

No new test is needed for this file. The point is that every existing assertion still holds: the Alt-letter buttons, the Tab order, Ctrl+Up/Down order and focus, Delete, the refusals during a run, the row states and popup menu, and the keyboard-only focus marking. If the window cannot take the keyboard, each test should now stop at that first step instead of failing later on a key press.